Pop-up windows are placed relative to the main window without regard for the screen. The printer search, for example, is wider than the main window. Centring it over the main window can push part of it off the screen, which is the case on the tests' screen. Every pop-up, notice and file chooser the application opens should stay fully on the available screen area. When it can, it should still sit centred or offset as it does today.

Today the docking code computes a centred x from the main window's frame and the page's frame width, puts the top kPopupTop below the frame's top, and calls move directly. Non-centred pop-ups go to the frame's top left plus kPageOffset. Notices move straight to the given corner, and file dialogs are not positioned at all. Nothing clamps any of these to the screen, so a search wider than the main window ends up partly off-screen. The connect-page test only checks that the centres match within one pixel and that the top is 75 pixels below the main window's top, so it would happily accept that. I want one shared helper in the skin layer, a placement function on the available geometry plus window-level wrappers, and every caller should go through it instead of calling move ad hoc.

The test should not hard-code where the window lands, since the tests' screen size may vary. Instead it should rebuild the intended centred corner from the frame and the search's size, 75 pixels below the top. It then checks that the actual top-left equals what the placement function returns for the search's screen's available geometry. It also keeps the check that the top is exactly 75 pixels below the main window's top, because clamping here is expected to touch only the horizontal position.